Responses from the tracker are usually pretty-printed, and every run of indentation between sibling elements becomes its own text node in the parsed document. On large result sets this makes parsing slower and uses more memory than needed, though nothing we navigate ever reads those nodes. Parsing should skip building whitespace that only separates elements, while every value we extract stays exactly the same: whitespace-only element content, CDATA and leading text must survive. At the detail trace level, where child lookups list every node, the full document should still be built.

HardenedDOMParser already overrides startDocument, startElement and endElement to keep m_depth and throw kTooDeep past a limit. Everything else goes to XercesDOMParser, so each character run, including the newlines and indentation between siblings, becomes a DOM text node. The usual Xerces switch for ignorable whitespace would not help here: it needs a grammar to say which whitespace is ignorable, and this parser disallows the DTD. So I intercept docCharacters myself.

The rule follows what navigation reads. Data looks only at the first child, and TextContent refuses content that holds an element. So whitespace is droppable only once its parent already has an element child. Whitespace before the first child element, and whitespace-only leaf content, must stay. I keep a vector<bool> m_has_element indexed by depth, reset to one false slot in startDocument. The test's comment says empty elements do not count towards the depth, so in startElement a non-empty element marks its parent's slot (depth minus one) and clears its own. An empty element marks the slot at the current depth, which is its parent's. I resize the vector before indexing. I never shrink it in endElement, because a reused slot is cleared again when the next non-empty element opens at that depth. docCharacters drops a run only when dropping is on, the run is not CDATA, depth is non-negative and in range, the slot is set, and every character is space, tab, CR or LF.

Parse turns dropping on only when trace.is_enabled(5) is false, so the detail trace of a child lookup still shows the layout nodes. I reach the setter through a dynamic_cast, so any other parser type is left alone. Alongside this, the native conversion gets an ASCII fast path. It is enabled only when a probe shows that the native page maps ASCII to itself. That is worth a look too, but it is separate.

Tests should pin down that a pretty-printed record gives the same extracted values as a compact one. They should also check that whitespace-only leaf values and whitespace in CDATA come through unchanged, and that text before the first child element is kept. In the hostile-body test I add a thousand empty elements ahead of deep nesting. It checks that empties neither raise the depth nor hide the nesting from the depth limit, and that the body still fails cleanly without leaking.